In the server panel, a screen reader announces the result area only as "نتیجه", not the database and test result it actually shows. The entry captions are also not tied to the boxes they sit beside. Listeners should hear the real result text, and each caption should be reported as the label of its own box.

Today `result_` gets the fixed accessible name "نتیجه" through `Accessible::describe`. On a word-wrapped label that override probably replaces the text the label shows, so the changing result of the server test is never spoken. I will pass an empty name instead, so the label's own text becomes its name, and keep the description. In `entryBox` the caption comes from `boxCaption(caption, this, …)`, so its only link to the box is that they sit side by side.

The other panels are moving to handing `boxCaption` the box itself. I will do the same here rather than add a buddy call by hand. The caption's geometry is still given in panel twips, so I need to check that `boxCaption` places it relative to the box's parent and not inside the box. Its object name, `name` plus "Caption", stays as it is. A test should check that each caption's buddy or label relation points to its box, that the caption stays where it was, and that the accessible name of `result_` follows its text after a server test.